The saturating conversion from double to single precision exists as two identical private copies, one in the page-order code and one in the make-line marks code. It should live once beside the other number conversions so both callers share one tested behaviour: clamp out-of-range values, keep NaN.

Today PageOrder has a file-local toSingle and the MakeRuvuvora marks code has a file-local single. Both clamp anything above FLT_MAX to FLT_MAX and anything below -FLT_MAX to -FLT_MAX, and otherwise static_cast. Each file pulls in <cfloat> just for this, and neither copy has a test. The number-text module already holds toInt64 and toInt, which saturate in the same way, so the conversion belongs there as quillora::toSingle. I'll use std::numeric_limits<float>::max() rather than FLT_MAX. Then I can delete both copies, drop <cfloat>, qualify the calls in fillOffsets, and add a using-declaration in the marks namespace.

NaN fails both comparisons, so it passes through the cast unchanged. The header comment should say that. Infinity compares greater than the max, so it clamps. The test should pin down that an ordinary value like 210.1 matches a direct float literal, that ±1e300 clamps to ±max, that +infinity clamps to max, and that NaN stays NaN.